When the extension runs out of memory, Python gets a bare MemoryError. It does not say which function failed, which argument could not be converted, or what the core was trying to allocate, such as the vector matrix or the edge pools. Worse, if a thread's very first C++ exception happens under memory pressure, the process can abort with "cannot allocate memory for thread-local data" instead of raising anything. Allocation failures should always reach Python as an ordinary MemoryError that names what could not be allocated and in which function. Constructors and worker threads should behave the same way.

Right now every entry point runs inside `guarded`, which catches `std::bad_alloc` and calls `PyErr_NoMemory()`. That is the only handling. `finish` calls the bound callable and converts its result without catching anything. Argument conversion in `convert_all` calls `arg` directly. The constructor path builds its own lambda and never goes through `finish`. So whether memory ran out while converting an argument, inside the core, or while building a new instance, the user sees the same anonymous MemoryError. `guarded` also has no idea which function it is protecting.

The core is gaining a dedicated exception that carries a description, thrown at the places that know what they were allocating: the node table, the edge pools, the vector matrix, the propagation arrays, and the worker pool's failure flag. The boundary has to pass that description through, and only code that holds the `Entry` knows the function name. So I'll change `finish` to take the entry rather than the family. It will catch the descriptive failure first and the plain `bad_alloc` second, and raise through a shared `raise_out_of_memory(what, function)`. A plain `bad_alloc` there becomes "the working data". `guarded` keeps a fallback for both, with no function name, so anything thrown outside `finish` still becomes a MemoryError rather than an internal fault. I'm keeping the descriptive catch ahead of `bad_alloc` everywhere in case the new type derives from it; that still needs a check. For arguments, I'll wrap each `arg` call in a small helper that catches `bad_alloc` and names the argument and the function. The fold in `convert_all` keeps its short-circuit.

The constructor lambda should also go through `finish`. The failure could come from the user's state construction or from `new_instance`, and both should get the function name. I'll pull the lambda out as a named `construct` and hand it to `finish`. Its `IsResult` handling and the `raise_family` path stay as they are.

The abort is the nastier case. The first exception a thread throws allocates its per-thread exception state. If that allocation fails because memory is already exhausted, the runtime terminates the process. The fix is to touch that state before anything can fail, and a call to `std::uncaught_exceptions()` does that. It is declared pure, though, so a discarded result can be dropped by the compiler. Storing it in a `[[maybe_unused]] volatile` local keeps the call.

I'll do this at the top of `call_fastcall` and `call_constructor`, the entries that bind and convert arguments. `call_noargs` I'll leave alone for now. Worker threads need the same touch at the start of `worker_loop`, because a task there can fail from lack of memory. `AccessFlag::acquire_contended` also gets its own catch for the holder record.

`raise_out_of_memory` formats a message, and formatting allocates a little. If even that fails, the interpreter substitutes its own MemoryError, which is acceptable.

Tests should check each message. A failed argument conversion should say "cannot allocate memory for argument '…' in …". A core failure should carry its description plus " in " and the function. A plain `bad_alloc` inside a call should name "the working data", and the constructor path should name its function. Exceeding the node table limit should mention the 2**32 − 1 cap. A worker-pool failure should report "the work of a worker thread". Ideally one test also forces an allocation failure as the thread's first exception and confirms the process survives.